Several test files each carry their own copy of the helpers that pump the Qt event loop until a condition holds or a time runs out. The copies differ in default timeouts and polling slices, so they drift apart. The tests should share one implementation so that waiting behaves the same everywhere.

This test file defines its own PumpUntil, with a default of 60000 ms, which calls QCoreApplication::processEvents with a 10 ms slice until the condition holds. It also defines PumpFor as PumpUntil with a condition that never becomes true. Other test files carry near-identical copies. One uses a 5000 ms default and 5 ms slices, and its PumpFor loops on elapsed time directly. Another copy defaults to 10000 ms. The analysis tab test writes the loop out inline. I will move these helpers into a shared EventPump.h under the kvtest namespace and pull them in here with using-declarations, so the existing call sites keep their names.

The risky part is the defaults. Any call here that leaves out the timeout depends on the shared default, and that default may not be 60000 ms, so I still need to check those calls. The shared PumpUntil must return false when the time runs out, because the analysis test now uses that return value in place of its explicit Analysing check. PumpFor must still wait the full time.